Every cloud plug-in repeats the same pattern: a mutable mutex next to a shared_ptr, plus a getter and a setter that lock it to read or swap the current session, state or account job. Plug-ins also each declare a SetFileTime override that only returns "not supported". This boilerplate should be gone from the Skerrow plug-in, and the behaviour should stay the same.

Today SkerrowBiz holds `stateMutex`, a `shared_ptr<const ServiceState> state` and a `shared_ptr<SkerrowAccountJob> job`. State, Publish, AccountJob and InstallJob each take a lock_guard on that one mutex to copy or replace a pointer. Pellmoor, FennickDrive and Swift carry the same mutex-plus-pointer pair for their sessions. I am moving that pattern into a shared slot type from "common/shared_slot.h" with Get and Set, and making `state` and `job` two such slots. Each slot then has its own lock, so state and job no longer share one mutex. That is fine because no accessor touches both together, though I still need to check for any caller that relied on them changing at the same moment. `refreshMutex` and `settingsMutex` stay as they are, because they guard other things.

I also drop the SetFileTime declaration and its NOT_SUPPORTED body. This only stays correct if the CloudProtocol base probably supplies a default that returns the same code, and I need to confirm that. Tests should check that State and AccountJob are null before anything is published, return what was last set, and stay consistent under concurrent Publish/State calls. They should also check that SetFileTime still reports NOT_SUPPORTED.